The wait title is set on a dataset as lasting state before it runs. When one dataset is reused, a title left behind by an earlier step can show on a later one. Each run should name its own wait title. The log-table creation routine should also follow the project's lower-camel naming.

Right now CreateLogTable takes commandDataset, calls setWaitTitle once with "Создание таблицы логов", and then for each of the three statements calls setText and execute. The title therefore lives on the shared dataset after the routine returns, and whoever runs that dataset next inherits it. Other call sites, such as deletePeriod and the probe in attemptLogin, have the same pattern. I am moving the title into the call itself, so execute takes the title for that one run. I am not clearing the title afterwards, because a throw partway through would skip that cleanup. With the title passed in, a failing statement cannot leave one behind.

The loop and the rule that the first failing statement stops the creation stay as they are. The routine is renamed createLogTable, which means the declaration, the login caller and the tests all need updating. The tests already cover the first-failure cutoff and the link-name refusal. They should keep passing unchanged apart from the new name.